The rebate dialog tests are flaky on busy machines. The test helper that interacts with the dialog sometimes runs before the modal dialog has actually appeared and become active, so it fails with a null dialog. The helper should wait reasonably long for the dialog to show up before acting or failing. The failure message should say that the dialog never opened.

Right now whenShown schedules a single zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget(), casts it to TVonuOrderSponningscherm, and asserts it is non-null. It then waits for the window to become active with the default timeout. On a loaded machine the zero-delay timer can fire before the modal dialog is up or before the window manager has activated it. activeModalWidget() then returns nothing and the test fails, even though nothing is really wrong.

Instead of one shot, I'll use a repeating QTimer parented to screen so it is cleaned up with the fixture. It ticks every 5 ms and keeps a shared try counter, returning early while no dialog is found. After about 4000 tries it gives up and falls through to an ASSERT_NE with a clear message. Once it has a dialog, or has run out of tries, it stops and calls deleteLater on itself. Then it waits up to 20000 ms for the window to activate. The rest stays as it is: count the opening, record the caption, run act, and close the dialog if it is still visible.

A longer singleShot delay would only slow every test and still race. The counter is a shared_ptr because the lambda is copied by connect. The existing tests should keep passing; the real check is that they no longer fail under load.